The remux tool's --help and --version always exit with status 0, even when the text never gets written. If stdout points at a full disk (for example `--help >/dev/full`), the failure goes unnoticed. A failed write should print a "write error" message on stderr and exit non-zero. Separately, --version prints only the name and the version, and it should also carry the copyright and licence notice that GNU-style tools show.

Right now main handles showHelp with a bare fputs of RemuxUsageText and then returns 0. It handles showVersion with a printf of the program name and CORVANE_VERSION, also returning 0. Nothing checks whether stdout accepted the bytes. Stdout is buffered, so a write to a full device probably only fails when the buffer is flushed at exit, and by then the status is already 0. I want one small helper that both paths share. It writes the text, calls fflush explicitly and checks ferror, so any error shows up before main returns. On failure it reports "write error" with strerror(errno) on stderr and returns 1. errno should still hold the fflush failure at that point, since nothing runs between them. Returning 1 rather than kExitUsage keeps "could not write" separate from "bad arguments".

The version text moves into the options module as RemuxVersionText(programName, version), alongside RemuxUsageText, and it adds the copyright and licence lines. With that, help and version are both plain strings passed through the same check, and the version wording can be tested without starting a process. I need cerrno and cstring for errno and strerror. The test runs the binary under /bin/sh with --help redirected to /dev/full and expects exit code 1 and "write error" in stderr. It also checks that --version output contains "GNU GPL version 3 or later".